Messages that name a file print the name raw, in both the command-line tool and the window. A name holding a line break or an escape byte can fake an extra line or steer the terminal. Such names should show their control characters escaped everywhere a file is named. The tests should cover this in both programs without repeating the same outcome checks in several places.

The damaged-secured-file table in this test already checks foreign bytes in the body and in the header, with exact reasons such as "byte 21 is 0x20" and "byte 3 is 0x80". It also checks cut files and headers that promise more than the file holds. Beside these it has three cases that only confirm an ordinary not-secured result: "hi you\n" giving "byte 3 is 0x20", a two-byte "WU" too short for a header, and an empty file. The new escaped-name tests for the window and the command line both read a plain-text file and expect "is not a secured file: byte 6", so plain text keeps its coverage there. The short and empty files are probably covered by the reader's WholeCutShortAndUnreadable test, but I still need to confirm that before dropping them here.

I am keeping the two foreign-byte cases. They pin the reason format, the 1-based position and the hex value, which nothing else here checks as closely. That leaves this table focused on wrapping, refusal of foreign bytes, and recovery from damage. The wording checks for damaged files move out of the Words test, because both programs' escaped-name tests now hold that text. The command-line test should require one error line per run, and both should require no raw escape byte.